The new search window has to remember the folders a user searches in, across runs, in the program's settings. Today the settings store only keeps single text values. A folder name can contain commas, quotes, semicolons or spaces, and each name must come back exactly as it was saved. A list with one folder must still read back as a list, and clearing the list must leave no stale value behind.

The settings store today has plain and UTF-16 text readers and writers, but nothing for several texts under one name. I could join the folders into one string with a separator, but any separator I pick (a comma, a semicolon) can appear in a real path, such as "klienci, stare" or "C:\Dane;x". So I add RegReadList and RegWriteList. They store the QStringList through QSettings as a real list value, which is a multi-string value on Windows. When the key can't be opened, reading returns an empty list and writing does nothing.

Writing an empty list removes the value instead of storing an empty one, so the store doesn't keep a leftover entry. The test writes a list holding a comma, quotes, a semicolon and padding spaces, then a one-element list, and checks that each reads back unchanged. A single element is the case where a QSettings value could probably come back as a bare string and need care. Last, it writes an empty list and checks the key is gone under InstallHash().